Building the hidden-line index costs more than it should. For each of its two bucket grids (folds and levels), the code runs the "does this grid take this cell" test over every cell of the surface again and again: once to count, once for the bounds, once per axis for the median size, and again in each later pass over the cells. Most cells are not taken by a given grid, so most of this work is wasted. I want each grid's cells picked out once and reused, giving exactly the same grids and entries as now.

Right now `build_hidden_line_index` wraps `build_grid` in a small `build` lambda. That lambda walks all `index.cell_count` cells with `take` just to count them, then passes `6 * taken` as the budget. Inside `build_grid`, one loop over all cells finds the bounds of the taken cells. The `median_size` lambda walks all cells again, once for u and once for v, to fill the single `index.sizes` array before `nth_element`. The loop that counts entries, the loop that counts per bucket, and the loop that fills entries each walk every cell too, skipping those `take` rejects. So every grid filters the whole cell array about seven times. The entry-counting loop may also run more than once while the sides are cut down to fit the budget, which makes it worse.

The fix is to do the selection once. In the first loop of `build_grid`, which already finds the bounds, I record each taken cell's place in `cells` in a new `index.taken` array. I also store its u and v extents right away in two new float arrays, `sizes_u` and `sizes_v`, and increment `taken` only afterwards. Each later loop then runs over `taken` entries instead of `count`, and looks up the cell or its `blocks` entry through `index.taken[n]`. Since `taken` is known right after that loop, the budget can be computed inside `build_grid`. That removes both the parameter and the caller's counting lambda, and the two calls become direct. I make the budget a `std::int64_t`, because it is compared against the 64-bit `entries` count and `6 * taken` should not pass through `int`.

I need two size arrays, not one reused array, because both axes are now filled in the same pass. The old code could reuse `sizes`: it refilled it before each median. `nth_element` reorders each array, but nothing reads the sizes by position afterwards, so that does no harm. The median now reads `*middle` as `double{…}`. Before, it returned the stored float, which was promoted anyway, so `side_for` gets the same value. The stored sizes were already floats, so precision does not change either.

The results must stay exactly the same. `index.taken` is filled in ascending `k`, the same order in which the old loops visited the cells `take` accepted. The bucket counts and the order in which entries are written should therefore match the old ones exactly. `taken` becomes `std::size_t`, and the early return when it is zero still happens before any median is taken, so `nth_element` never sees an empty range. The middle index stays `taken / 2`, as `n / 2` was before.

Outside this function, the index's struct has to drop `sizes` and gain `taken`, `sizes_u` and `sizes_v`, each sized `surface_cell_capacity`. That holds every cell, so the indices fit and the `int` cast from `k` is fine. This adds some build-time memory to the index. Any other user of `index.sizes` would need a look, but probably `build_grid` was its only reader.

A test should build the index for a few surfaces: one with folds, one with only level cells, and a degenerate one where a grid takes no cells. It should check that `side_u`, `side_v`, `bucket_start`, the entries and `entry_count` come out the same as before. It should also check that hidden-span queries give the same spans, including when the budget forces fewer buckets.